In the 3D cockpit view, the instrument panels only show up in our tests because the test draws them by hand after the frame. It resets the world projection itself and then calls the panel renderer. A real flight frame should draw the panels over the world on its own. That should hold in the 3D cockpit view and also in the padlock and head-look views, which are 3D cockpit views too. We need a test that checks the flight's own frames, so a regression in how a frame composes the cockpit cannot hide behind a hand-built drawing sequence.

The current test, PanelsShowOverTheWorld, runs one flight frame and reads back the world. It then restores the world view through SceneRenderer::setupView with the viewport size and stereoShift, turns on weaponsPageOn, and calls renderF16CockpitPanels directly. That proves the panels can be drawn over a world image. It does not prove that runFrame ever draws them, or that it leaves the right projection for them. Its upper bound is also weak: fewer changed samples than the whole image passes almost anything. I want the test to compare two frames that both come from runFrame.

The fixture has a setup problem too. SetUp sets cameraMode to kCockpit3dView and cockpit3d to true, then ticks the timer and runs three frames. The mission can carry a camera director with a start camera program. That program probably takes over the view during those first frames, so the mode the test asked for may not be the mode being rendered. I will set the 3D cockpit mode only after the warm-up frames, the way pressing its key would. If the mission has a director, I will also copy its viewId into the flight's lastViewId, so the director does not see the view as changed and switch it again. The exact handshake between lastViewId and the director still needs a look in the flight code.

For the comparison I pause the flight, so two frames in a row render the same world. I turn on weaponsPageOn and move the cockpit's data out of flight->cockpit->cockpit, then run a frame. That frame should show the world alone. I put the data back, run again, and read back. Now the only difference should be the panels. Taking the data away is better than switching camera mode to get the "world only" frame, because a different mode could move the view and make every pixel differ. The test asserts the mode is still kCockpit3dView after the frames. It keeps the rule that the panels change more than 2% of the sampled pixels. It tightens the upper bound to under half, so the world visibly shows around the panels.

Padlock and head-look views also put the cockpit around the eye, so I run a frame in kPadlockView and in kHeadLookView. Each must differ from the world-only frame by more than the same 2% floor. In those modes the camera looks elsewhere, so I check only for a clear difference, not for panel placement.

The production side must make runFrame draw the panels in all three modes, with the world projection in place when the panels draw. That is where the real fix lives, outside this test file. The test file needs the TKCameraDirector header for the director lookup, and the screenshot name stays "cockpit-3d-panels".